When a device window closes, its port or session is closed in the window's destructor on the window's own thread. A port that hangs on a silent line can then freeze the host's UI. The line should instead end on the close's helper thread, exactly once, as soon as every worker has ended.

Today CHJMainDialog's destructor calls EndWorkers, then FreeAuditRecords, and then resets link_. That reset is what closes the port, and it runs on the GUI thread. The other windows do the same through their members: the Tolvane session, the QV7 link at the end of CloseWork, and the TQ3MDB EndSession. The base already stops and joins the workers on a helper thread in JoinWorkers, so that is where the line should end. I'm adding a virtual EndLine that JoinWorkers calls after commands_.Join(). A lineEnded_ exchange keeps it to one call even if JoinWorkers runs twice.

For this window, EndLine calls link_->ClosePort(), and the destructor keeps link_.reset() only to free the object. A second close inside the destructor path has to do nothing, so ClosePort probably needs to be idempotent the way CReaderSession::ClosePort is; I still need to check that for link_'s type. Tests should pin down that the port closes off the GUI thread, after the workers are joined, and exactly once.